The message bar at the foot of the window can only show text. Some messages need a follow-up the user can act on right away. For example, "Exporting all reports as PDF..." should offer a "View Progress" button. We want a message to optionally carry a flat button with its own caption and action. Pressing it runs the action once and closes the bar at once. The next queued message should then appear with its own text and no leftover button. The caption and the button must sit side by side on the bar without overlapping.

Today each Message holds only text, kind and duration. Messenger::show appends one to the queue and calls showNext if the timer is idle. The bar's layout holds a single word-wrapped QLabel, and showNext sets its text and the stylesheet. Nothing on the bar can be pressed. I will give Message an optional caption and a std::function to run. I will also add a show overload that takes both, and have the existing three-argument show forward to it with empty values, so current callers stay as they are. I prefer storing the callback on the message over emitting a signal from Messenger, because the action belongs to one message. A signal would leave callers to work out which message was pressed.

The bar gets one flat QPushButton, named so tests can find it. It stays hidden until needed. The label gets stretch 1 so it takes the free width and the button keeps its size on the right. showNext sets the button's text and shows it only when the caption is non-empty. When the queue runs dry it hides the button. That stops a button from a finished message staying on the next one. In the click handler I copy the callback first, then stop the timer and call showNext, and only then run the copy. Doing it in that order means an action that raises its own message queues it behind the message now showing, not behind one already gone. Copying first matters because showNext overwrites m_current.

The test should queue an action message followed by a plain one. It checks the button is visible and flat with the right caption, and that the queued message carries no caption or callback. It checks the label's right edge is left of the button's left edge. Then it clicks the button and checks the action ran exactly once. It also checks the plain message now shows with no caption and the button hidden, and that its timer started fresh, with more than 1500 of its 2000 ms left. Finally it waits for the bar to close and checks the count is still one.